The limits calculator has no input for the doped-region diameter, so the mode-instability limit always treats the whole core as doped. Users want to enter a doped diameter, with 0 meaning the whole core. A doped region wider than the core must not extend beyond the core.

Today modeInstabilityLimit sets in.dopedRadius to p.dopedRadius when it is positive, and otherwise to p.coreRadius. Nothing caps the value at the core. Until now that did not matter, because readLimitsInputs never filled in dopedRadius, so it stayed at 0 and the whole core was used. Once I add a doped-diameter field whose range reaches far past any sensible core size, a user can enter a doped radius larger than the core. The model only knows the field inside the core, so a larger radius would ask it to heat a region it cannot describe. My fix is to clamp with std::min(p.dopedRadius, p.coreRadius) in the one place the value is used. I prefer that to rejecting the input, because a doped radius given on its own then keeps the Green's-function samples the same for every core wider than it.

I also need to add the input field, set p.dopedRadius from half of doped_diameter_um, and extend the comment on Parameters::dopedRadius to say that it is never more than the core. Tests should cover four cases: 0 gives the whole core; a doped radius smaller than the core is passed through unchanged; a doped radius larger than the core is capped at the core radius; and a fixed doped radius gives samples that do not change as the core widens past it.